The allocation-failure tests in several suites each hand-roll the same sweep loop: arm the fault at allocation n, call the function, check whether the fault fired, disarm, and count failures. The copies already differ. Some have no bound on the loop, some do not reset the result code, and some forget to disarm. I want one shared way to sweep allocations so every test arms, checks and disarms the same way.

Today the Automation test loops `for (uint64_t n = 1;; ++n)` with no upper limit. It calls DBAPITestFailAllocAt(n), runs DbVariantCopy, reads DBAPITestFaultFired, disarms, and breaks once the fault stops firing. The app and drawing sweeps in another file guard the loop with ASSERT_LT(n, 100000u), and this one does not. The fixed-count sweeps (camera, matrix, viewport, disposal) each decide differently whether to reset DBAPIResult and where to disarm. I am pulling this into a shared helper in common/fault_sweep.h. SweepAllocations takes a callback that receives a FaultRun carrying n, Arm() and Fired(), and returns whether to continue. It counts the runs that returned true. SweepFirstAllocations(count, fn) covers the bounded cases.

Because the body now lives inside a lambda that returns bool, ASSERT_EQ followed by break no longer fits: an ASSERT's bare return does not compile in a function that returns bool, and break has no loop to leave. So I switch to EXPECT_EQ and return false. The failure count must still come out as 4 (descriptor, data, two strings). The source BSTR must stay "three" afterwards. Each failed run must leave out as VT_EMPTY with result code 1.